The monitor's progress points are bare numbers (100, 210, 1100 and so on), each written out separately in the monitor loops, the record report, the state's default and the fault-judging test. They should have one shared, named definition so they cannot drift apart, and the test should reason with names instead of magic numbers.

Today MonitorState starts TraceCode at 100. Both monitor loops assign 100, 110, 120, 200, 210, 220, 230, 240 and 1100 by hand, and the status record report sets 250 and 260. The fault judge compares against 210 and 1100, treats anything below 210 as start-up, and expects pauses of 2000 and 1000 ms as literals. If a code is renumbered in one place, the judge quietly misclassifies faults. I will put the codes in one shared header and include it everywhere. In this header, the default becomes the named "making client" code, and I will reword the MonitorSettings comment, since the status server can now come from the command line.

The values must stay exactly as they are, and so must their order. The judge's check that a code is less than the cycle-head code depends on every start-up code sorting below it, and 1100 staying above it. The pause lengths the test uses probably need named constants from the run_monitor header, and I still need to confirm those exist. The fault-judge tests should pass unchanged, which shows the numbering is preserved.